Namespace indentation is inconsistent across the sources. Some top-level anonymous namespaces indent their contents and others do not. In the CLI argument code, the body of the nested CliValues namespace sits flush left while the helpers inside it are indented. Include lists are also not always sorted. The sources should follow one rule. Top-level namespaces should not indent their contents, and namespaces nested inside another should. A formatter run should then leave the files untouched, so that style noise stops showing up in unrelated changes. Behaviour must not change.

In this file, CliValues is opened inside tonvek::cli, and its contents start at column zero. That covers the anonymous namespace holding startsLikeANumber, numberText and rangeText, and also the public parseNumber, parseInteger and parseNoteName. Only the anonymous-namespace helpers carry one level of indentation, because they sit inside that unnamed block. As a result, a nested namespace reads like a top-level one, and the depth of a declaration cannot be told from where it starts.

Elsewhere the opposite happens. Several top-level anonymous namespaces indent everything one level: the fuzz checks such as checkNoteName and checkHzText, the subprocess helpers such as uniqueName, jackServerAnswers, displayNumberInUse and waitFor, and the TempHome fixture. The rule I want matches what a formatter calls indenting inner namespaces only. Nothing directly under an outermost namespace is indented. Anything inside a namespace that is itself inside another gets one level per nesting. Under that rule the top-level anonymous blocks lose their indent, and everything in CliValues gains one. The anonymous namespace nested in CliValues is inner, so its helpers move in a second level and end up at eight spaces.

I could hand-edit each file toward whatever looks nicest locally, or pick "never indent namespaces" and flatten CliValues too. Either choice would drift again as soon as someone runs the formatter. The settled approach is to let the formatter's namespace rule decide and then reformat every affected file in one sweep, so later formatter runs are no-ops. While I'm there, I'll let it sort the include block in the fuzz source, where targeting/NoteUtils.h currently comes before processing/TypedInput.h. Include order only matters if some header fails to be self-contained. NoteUtils.h and TypedInput.h are probably independent, but a clean build is the real check.

None of this should alter any token other than whitespace and include order. I will double-check a few details while reindenting. The doc comment on startsLikeANumber must keep its continuation line aligned. The closing markers "} // namespace" and "} // namespace CliValues" must stay attached to the right braces. The multi-line jack_client_open call in jackServerAnswers and the long Subprocess construction in startApp need their continuation lines re-aligned, not left hanging at the old column. The parsing logic itself stays as it is. That includes the strtod and strtoll end-pointer checks, the errno handling, the error messages built with rangeText and quoted, and the lowestNote check in parseNoteName. I will not touch any of it in this pass, even where I might be tempted.

Other files probably have the same inconsistency, so I'll run the formatter over the whole tree rather than only the ones I noticed. I'll check that a second run reports nothing. If a file in the tree still ends up different under the formatter, it belongs in this sweep too, so the rule holds everywhere.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the CLI value parsing cases, the fuzz checks calling parseInteger with the −100 to 100 bounds for --key-cents, and the standalone app tests using TempHome. The thing worth pinning down going forward is a format check in CI: running the formatter in dry-run mode over the sources should produce no changes, so indentation regressions get caught before review.